Objects that expose NumPy's `__array_interface__` do not always give `data` as an (address, read-only) pair. The protocol also allows `None`, meaning the object's own buffer, or any buffer object read from the interface's `offset`. Today those forms fail with confusing errors. A pair whose address is not an integer, or a null address for a non-empty array, is not refused clearly. Callers such as `tervox.sparse_coo` also read each array's interface several times just to report contiguity and shape problems before dtype problems. Every valid form should be accepted, malformed ones should be refused with clear messages, and each array should be read once.

Today `extract_numpy_buffer` does everything in one pass. It takes the fast path for an exact contiguous ndarray. Otherwise it reads `typestr` and raises at once if the dtype has no equivalent, then raises on rank. For `data` it indexes with `PySequence_GetItem` at positions 0 and 1. So a `None` data entry fails inside the sequence call. A `bytes` object passes, but its first byte is taken as an address. A pair with a float address goes through `from_py<std::uintptr_t>`, which gives whatever error that conversion gives. A null address with nonzero `nbytes` is taken as it stands. Contiguity is split in two: `is_c_contiguous` reads `flags`, and `strides_c_order` is computed separately, so callers have to combine both. `sparse_coo` works around the fixed error order by calling `is_c_contiguous` and its own `array_shape` before extracting.

I want to split reading from judging. A function that only reads the facts, `read_numpy_buffer`, should not refuse anything it can represent. The element type becomes optional, shape entries below zero are stored as 0, and `c_contiguous` folds the flags and the strides check into one field. A separate `check_numpy_buffer` then raises, in order, for an unknown dtype, a rank above `core::kMaxRank`, an nbytes/shape mismatch, and a null address with bytes. Contiguity gets its own `require_c_contiguous`, which takes the refusal text. That lets `from_numpy_record` keep `kNotContiguous`, and `sparse_coo` can use a name-based message built by `contiguity_refusal`. `extract_numpy_buffer` stays as read plus check, for callers that do not care about order. I prefer this to adding flags to the existing function, because callers differ exactly in what they check first.

For `data`, `None` means the array itself is the exporter. Any other value that is not a tuple is treated as a buffer object. A tuple must have exactly two entries and an integer first entry. For buffer objects I take a memoryview and read `buf`, `len` and `readonly` from it under `PyBUF_SIMPLE`. I then release my own `Py_buffer` and keep the memoryview as `memory_owner`, since its export pins the memory. The `offset` entry is optional and may be `None`. I refuse when offset exceeds the length, or when fewer than `nbytes` bytes remain after it. That is why `nbytes` must be read before `data`. Only a `TypeError` from `PyMemoryView_FromObject` becomes the "must be a pair or a buffer object" message; other errors propagate.

In `ingest_numpy_buffer` the keeper becomes the memoryview when there is one, since the array alone does not keep a lent buffer alive. Read-only rights should travel into `ingest` rather than being set afterwards with `mark_read_only`. That means passing `MemoryRights{true, !buffer.read_only}`, so the signature of `ingest` and what that struct means still need a look.

Other code follows from this. The header needs an optional `element_type`, a `type()` accessor that assumes the check has passed, `c_contiguous` replacing `strides_c_order`, `memory_owner`, and `shape_text` taking a span. `is_c_contiguous` goes away. `from_numpy_record` and `sparse_coo` move to read, require and check. `sparse_coo` reads each array once and validates its shape before the dtype. Any other user of the removed names needs updating.

Tests should cover several cases. Data given as `None` on an object that exports a buffer should share memory. A `bytes` data entry with an offset should share memory and come through read-only. An offset past the end, or a buffer that is too short, should be refused. So should a three-entry tuple, a float address, and a null address with nonzero size, while an empty array with a null address is allowed. A non-contiguous array with an unsupported dtype passed to `sparse_coo` should report contiguity first.